The loading-flow tests and the processor-state tests each keep their own way to stall a load on a missing-sample question. The loading-flow file has an asker that stores every question, plus a helper that writes an instrument with a missing sample. The state tests have a second asker that holds only one answer, and they build the same instrument inline. Every test repeats the same three steps to start a held load. I want one shared way to write such an instrument and to hold a load until the test answers, so the tests read the same and cannot drift apart.

Right now the loading-flow test file defines, in its anonymous namespace, a HeldQuestions struct that records every title and answer callback, and writeMissingSampleInstrument, which writes an Orvell Media instrument whose zones point at samples like "gone\s.wav". The processor-state tests carry their own HeldQuestion, which keeps a single answer and overwrites it on each new question. ACaptureDuringALoadIsConsistent also spells out the same instrument by hand with soundInstrument, groupOf and fullZone. On top of that, each test that holds a load does the same three things: it sets the folder asker, calls selectInstrument(-1, path, {}, false), and pumps the message loop until a question arrives.

So I'll move writeMissingSampleInstrument and HeldQuestions into the shared rig header and its source, beside writeLibraryInstrument. The default argument belongs on the declaration in the header and is left off the definition. HeldQuestions gets a holdLoad(processor, path) member that does those three steps and returns whether the question came. The tests can then say ASSERT_TRUE(questions.holdLoad(processor, path)) and carry on. The loading-flow file keeps only its Library struct in the anonymous namespace.

Inside holdLoad, I shouldn't wait for the list of answers to become non-empty or reach size 1, as the old call sites did. I'll record answers.size() before the select and wait for it to grow past that count. That way a second holdLoad on the same HeldQuestions still waits for its own question rather than returning at once because of an earlier one.

The single-slot HeldQuestion could have been the shared type, but the loading-flow tests index answers[0] and read titles, so the vector version has to be the one that stays. The state test then changes to match. After the restore, instead of clearing question.answer and waiting for it to be set again, it waits for answers.size() == 2 and answers through answers[1]. The first answer is answers[0]. The default sample list of one "gone\s.wav" zone matches what that test built inline, so the instrument on disk is the same.

There are a few edge cases. In the shutdown test, the HeldQuestions outlives the processor, and the answer is called after the processor is gone. holdLoad only sets the asker, starts the load and waits for its question, so that ordering stays exactly as before. In AskingAgainForTheRunningInstrumentKeepsTheLoadGoing, the asker used to be set before the ScopedEditor was built. Now it is set inside holdLoad, after the editor. I need to check that the editor doesn't trigger a question of its own, but it probably only records state. Two other test files only get their include order sorted, with RecordingEditor.h after PluginRig.h, which is cosmetic.

There is no behaviour of the processor to test here. What matters is that every converted test still passes with the same assertions, in particular the ones in the shutdown, request-ordering, state-capture and restore tests. The state test also has to see exactly two questions across its load and its restore, which confirms that holdLoad doesn't swallow or double-count one.